This file does not follow the project's formatting rules, and neither do several others. Loops with one statement keep their body on the same line, and some long calls are wrapped by hand at odd places. I want it reformatted to the project style with no change in behaviour, so that later diffs show only real edits and the formatter finds nothing to fix.

Two helpers, toList and fromList, each put their one-statement for loop on a single line. The style used elsewhere puts the body on its own indented line. Two long calls are wrapped by hand. In compareWithFile, the call to compareTexts breaks after "Este documento" even though "Otro archivo" fits on the first line. In openRecent, the Message passed to services_.messages.show is built across three lines, with the string concatenation split in the middle. Both break from the formatter's layout. The likely cause is that the code was written or wrapped before the current formatter configuration was applied. I'll run the formatter over the file rather than rewrap by hand, because that gives the same result the tool would report and needs no judgement about where lines break.

The edge case that matters is the message text. The warning about a missing recent file has to keep its exact content, including the newlines and "Se quita de la lista.", so only the whitespace between tokens may move. Nothing else may change: no identifier, argument order, call or control flow. The same pass should cover the other files that drift in the same way. These include the install test, the read-back verification code, include order in the compare-with-file tests, and comment alignment in the backup header. No new test is needed for formatting; the existing tests for comparing and for recent files should pass unchanged.